The copy window tests only hold at a toolkit scale of 1. They measure sizes and screen contents in logical widget pixels, using contentsRect, window.size() and widget grabs. When the toolkit scales by 1.25, 1.5, 1.75 or 2, the forms layer places controls and draws canvases in real screen pixels. The tests then compare the wrong sizes, and a grab cannot show what actually reached the screen. I want these tests to pass and stay meaningful at every scale we run. They should check copies pixel for pixel on screen, and they should record what the screen shows so that runs at different scales can be compared.

Today the tests read every size in logical pixels. sourceRectangle crops Picture1's image to contentsRect().size(). background builds its expected surface at window.size(). loadSetsPixelsAndPersistentDrawingOnce checks that the inner sizes are the widget sizes minus four, and that the window's ScaleWidth and ScaleHeight equal window.size(). differencesOnScreen grabs a widget and asks childAt which pixels a child covers. PictureBox now lays itself out in screen pixels. It paints a shaded border two screen pixels wide, paints its canvas inside that border, and exposes innerScreenRect and screenSize. So at any ratio other than 1, the logical numbers no longer match the canvases. A screen grab also stops at the window's logical size, so it never sees the canvas at its real resolution.

I'll switch every size the tests read to screen pixels. That means innerScreenRect for the picture boxes and screenSize for the window. I'll check both against the twips description converted at screenDpi(), the logical DPI times the screen pixel ratio, and not against the widgets' own sizes. That keeps the test independent of the layout code it exercises. The 144 DPI comment about the flips reading beyond the stored picture stays true at a scale of 1.5, because screenDpi is 144 there too. I'll replace the ad hoc QT_FONT_DPI check with checkScreenDensity, which also confirms that QT_SCALE_FACTOR really took effect.

For the screen comparison, differencesOnScreen takes the form and reads its backing store through windowOnScreen. childAt works in logical coordinates, so it can't say which screen pixels a control covers. Instead I'll build a region from each direct child's geometry scaled by the ratio, using floor on the leading edges and ceil on the trailing ones. I'll pad that region by one pixel on every side. That way a screen pixel a control covers only partly, at a fractional ratio, counts as covered rather than flagging a false difference. If the backing store is smaller than the canvas, the function should say so plainly instead of indexing out of range.

copiesMapEveryPixel currently checks only the canvas image. I'll also check the screen. For Picture2 I'll use onScreen, which crops innerScreenRect from the backing store. For the window I'll use differencesOnScreen. Each of these images also goes to recordPixels. For the window, the recorded image is canvasOnScreen, which blacks out every described control plus two screen pixels. Buttons are drawn differently at each scale, and without masking them the cross-scale comparison would only be noise. processEvents has to run before each read so that repaints land in the backing store.

The resize row is a problem. Its size, 431 by 402, is in logical pixels, and after scaling it won't round-trip to a whole number of screen pixels. I'll express it in screen pixels as 420 by 630, which divides evenly at 1.25, 1.5, 1.75 and 2. Then I'll resize the window by lround(size / ratio). The QTRY_COMPARE on destination().size() then pins down an exact screen size.

The tests should pin down several things at each density. The inner sizes must be the described size minus four. The window's screenSize must equal describedClientSize. ScaleWidth and ScaleHeight must match the screen sizes. Every copy must show on screen exactly as computed. After the second visit, Picture2 must show its flip on screen and the window must show its background. The source must remain untouched throughout.